A merge gives every copied file the time of the merge, not its source time. So "Replace Only Older Files" cannot tell an unchanged file from a newer one on a later merge. Users want a checkable File menu choice, "Keep File Times", off by default, so that repeated merges can leave unchanged files alone.

Today the File menu ends with Existing Files, then Check Copies After Merge and Copy Again. MergeMenu puts the last two at the very end so that every item before them keeps its place. The tests pin this order. In this test, itemsComeLastAndStartOff checks that Existing Files sits third from the end. The new choice changes how the ReplaceOlder rule behaves, so I place it right after the Existing Files submenu and before Check Copies. It should be checkable, unchecked and enabled at first. The tail stays FileCheckCopies, FileCopyAgain. This test then expects FileKeepTimes third from the end and FileExistingFiles fourth.

The merge menu test's full list of names needs the same insertion, and position 12 should be the new item. Probably the merge run has to pass it through so cp keeps times. When times are kept, cp also sets the times of folders merged into, so undo has to put those back. The undo tests should cover that. A bench mode for a second merge with ReplaceOlder would show the gain.